The location window's results table shows each terrace's survey figures and its level-table type, but it says nothing about building the terraces. Volume, machine hours and cost appear only in the report. The machine used for those figures also cannot be chosen in the plan, so a project cannot say which machine builds it. I want three things. The table should show volume, hours and cost for each terrace, placed just before the type column. The plan should offer the configured machines in a list. The project should remember the chosen machine by name, so that reopening it and running again use the same machine.

Today the window picks its column titles from one of two lists, ColunasTabelaCanais for graded channels and ColunasTabelaTerracos for level terraces. The rows come from CelulasTerraco, which gives nine cells with the level table's type last. The building figures already exist in TConstrucaoLocacao, which the run computes using ConstrucaoDaLocacao and the configured machine, and CelulasConstrucao formats them as cells. They show up in the report's section but not in the window. The machine in use is the settings' default, c.maquina. The model can hold a named machine through Maquina(), but nothing in the location window sets that name.

I want one place that builds both the column titles and the row cells, so the window and the tests agree. I'll add ColunasResultadoLocacao(gradiente) and CelulasResultadoLocacao(resultado, index, ...). Each takes the report's columns, puts the three construction columns in before the last one, and leaves the type phrase at the end. For a level run that means twelve columns: volume at index 8, then hours and cost, and "Tipo de terraço" at 11. For a graded run the last column comes out as "Custo (R$)". I'm not sure why that column ends the graded list. It is probably because the channel table has no type column, so the three columns are just appended. I'll check this against ColunasTabelaCanais. The other option is to change ColunasTabelaTerracos itself, but that would also change the report's terrace table, which keeps building in a table of its own. So I'm composing the two lists rather than editing either one.

For choosing the machine, the plan section gets a combo box listing the settings' machines. The label sits on one row and the list below it at full width, because machine names are long. TCamposLocacao gets a cbMaquina index. Several cases matter here. When the project names no machine, LoadInputsLocacao should show the settings' default index. StoreInputsLocacao should then leave the name empty so the project keeps following the settings. Choosing a different entry stores that machine's name, for example "Motoniveladora" at index 1. An index of -1, meaning no list is shown, must change nothing. When the list is refilled, it keeps the current text if that still exists, and otherwise falls back to IndiceMaquina of the stored name.

The run needs to see the choice. PrepararConstrucao(m, c) should copy the project's machine into the run's construction settings, so that LocacaoNivel().ConfigConstrucao().maquina becomes 1 after the choice. The project file must carry the name through EscreverProjeto and back through LerProjeto. Changing the machine should disable the report button and mark the project as changed, like any other plan edit.

Twelve columns need more room, so the window opens at 1360 by 700. The splitter also gives the table side more of the space than the map. The existing window tests check nine columns and read the type at index 8. They need to move to twelve columns with the type at 11, and should build the expected cells from the new function or from CelulasTerraco plus CelulasConstrucao. The report-printing helper also needs to pick the graded title when the run is graded.

The tests should pin down the column count and titles, and the exact formatted cells for a known construction: "350,0", "7,00", "1.400,00", then the type. They should also cover the machine staying unnamed by default, being stored by name, surviving a save and reload, and being ignored when the index is -1.